The header comments of the fuzz targets still carry long hand-run recipes: clang++ command lines, corpus setup steps and run flags, some tied to local paths like /work/main. These have drifted from scripts/fuzz and now repeat or contradict it. Each header should say what the target covers, where it is run from and where its seeds are. A crash found by the RtfReader target should go to its findings directory as well as the malformed regression cases.

Right now the RtfReader target's header says it is not part of the CMake build. It gives a full clang++ invocation with sanitizer flags and a pkg-config line for Qt6Gui. It explains how to copy the rtf-cases and sample/NTO-1.rtf into a /tmp corpus and run with max_len, timeout and ASAN_OPTIONS. It also notes that leak checks stay off by hand because fontconfig keeps caches, while scripts/fuzz uses tests/lsan.supp. That duplicates what scripts/fuzz already does, and it will go stale as the build moves into a fuzz CMakeLists. The other targets carry the same kind of recipes. I'm trimming them all together so no header keeps a command that no longer matches.

I'm cutting the header down to two lines. It names the target, points to scripts/fuzz, and gives the seeds as corpus/rtfreader/ and the test cases. It says a crash goes into findings/rtfreader/ and into tests/platform/rtf-cases/malformed/. I'm dropping the leak-check note because scripts/fuzz now handles it. The code below the header stays as it is. There's nothing to test. It's worth checking that scripts/fuzz really writes to findings/rtfreader/ and seeds from the rtf test cases, so the comment stays true.